Creating the emergency-number list, and every start or restart of the modem service, stalls the calling thread. It waits on the bus for the modem manager and for each modem, and a modem that never answers holds it for the full time-out per call. That thread is probably the phone UI, and it is in the emergency-call path. The list should be fetched without ever waiting. Until a modem answers, the numbers already known (at first the built-in ones) should serve. Listeners learn of changes through numbersChanged(). Late answers from a service that has since restarted must be ignored.

Today the constructor calls queryModems(), and it runs entirely on blocking calls. It checks that the bus has an interface and asks whether the oFono name is registered, which is one synchronous round trip. queryModemPaths() then blocks on GetModems with CallTimeoutMs. After that the loop blocks again on GetProperties for every modem path. onServiceOwnerChanged() clears m_perModem and m_modemNumbers, runs the same chain again, and emits numbersChanged() if the result differs. With one stuck modem, the thread that owns this object sits in the bus for a whole time-out. With several, the waits add up. That is the wrong behaviour for something that decides whether a number may be dialled.

I will turn each question into an asynchronous call behind a single helper, callAsync(). It builds the method call, sends it with asyncCall and the same CallTimeoutMs, and hands the reply to a callback through a QDBusPendingCallWatcher. The watcher is parented to this object and is deleted with deleteLater() once it finishes. The chain becomes GetModems, then onModems(), then queryModem() for each path, and each answer goes through setModemNumbers(). I also set autoStart to false on the call. The old code only asked while the name had an owner, and this flag keeps that guarantee: an absent service is not launched by the question. It also lets me drop the blocking isServiceRegistered check, and with it QDBusConnectionInterface and QDBusReply. A call to a missing name or a timed-out call simply yields an error reply. The callbacks ignore error replies, so the list stays as it was.

The awkward part is answers that outlive their question. If the service restarts while a GetProperties call is pending, the old owner's reply could overwrite the fresh state. I add an m_generation counter. onServiceOwnerChanged() bumps it, and each callback captures the value at send time and drops the reply if it no longer matches. This is simpler than tracking and cancelling individual watchers. The slot now takes the service, old owner and new owner arguments so it can tell the two cases apart. If the new owner is empty, the service is gone, so I clear m_perModem and recompute, and the built-in list serves again. Otherwise I keep the current lists and query again, so there is no window where the list flips to defaults and back. That avoids a spurious numbersChanged() pair.

onModems() has to handle modems that disappeared. Entries in m_perModem whose path is not in the new reply are removed. The surviving modems keep their lists until they answer. The union is recomputed straight away, so a removed modem's numbers stop counting at once. I split updateUnion() out of setModemNumbers() because both this pruning and the disappearance case need to recompute and emit without inserting anything. For GetProperties I now check that the argument's signature is a{sv} before qdbus_cast, in the same way GetModems is checked for a(oa{sv}). A malformed reply is then ignored rather than cast blindly.

The header gets the new private members, the std::function include and a rewritten class comment. The comment should say the object never waits and that the previous list serves until answers arrive. It should also say time-outs leave the list unchanged, stale answers are ignored and there is no auto-start. The slot signature in the header changes too. The connection to the service watcher probably needs a look to make sure it still matches the three-argument slot.

For tests, existing comparisons made right after construction must become QTRY_COMPARE, since the numbers now arrive later. The key new test uses a fake modem that holds its GetProperties replies. It checks that numbers() returns the built-in list while the reply is held, then releases it and expects the modem's list together with a numbersChanged() emission.